When the statistics panel is undocked, it always comes up at the default size wherever Qt happens to place it, not where the user last had it floating. It should reopen at its last floating position, so the user does not have to drag it back each time.

Today the topLevelChanged handler in CreateStatisticsPanel only resizes pnlStatistics to kStatisticsWidth by kStatisticsHeight when it starts floating. It never sets a position, and nothing records whether the panel is floating. I plan to keep a remembered float position and a statisticsFloated_ flag, and to set the flag from the handler's bool so the state can probably be saved with the other settings. I will move the floating placement into a small helper, PlaceFloatingStatistics, that moves the panel to the stored position and then applies the fixed size. The docked branch keeps calling resizeDocks as before.

A drag out of the dock also triggers this move. I expect the drag to keep carrying the panel, so the panel still follows the cursor. I still need to check where statisticsFloatPos_ is set, both on load and on a move, and what default it has before any float has happened. A saved position may be off screen, so I also need to look at whether the settings restore keeps it on a screen. A test should check that floating puts the panel at the stored position with the fixed size, and that the flag follows the floating state.